Under Wine, when the program is restored from a taskbar or picked with Alt+Tab, the window manager gives the keyboard to the program's taskbar entry, which is the hidden application window. Wine refuses keyboard focus to that window because it has zero size. Keys then go nowhere, and the main form or the modal window over it never really becomes active. Alt+F4 pressed at that moment acts on the taskbar entry rather than on the window the user sees. Restoring or switching to the program should leave the visible front window with the keyboard, and Alt+F4 should close that window.

Today the application window is created with WS_POPUP and a caption, at the centre of the screen, with width and height of 0. It exists only to own the taskbar button. Restoring from the taskbar or activating it posts kActivateMainForm. ActivateMainForm then restores the main form if it is iconic, walks the chain of owned windows to the last modal one, and calls SetForegroundWindow on it. Under Wine, a window manager that restores the entry or switches to it with Alt+Tab hands focus to the application window itself. Wine lets no empty window take the keyboard, so that first step fails. I give the window a size of 1 by 1 instead. One pixel at the screen centre sits under the main window, so nobody should see it, and it can now accept focus and pass activation on.

With the entry able to hold the keyboard, a window manager's Alt+F4 now sends WM_CLOSE to the application window. That must not take down the hidden owner. It should close whatever the user is looking at: the main form, or the modal dialog over it. I pull the owned-chain walk out of ActivateMainForm into a const FrontWindow() and declare it in the header. ActivateMainForm now restores the main form if it is iconic, then brings FrontWindow() to the foreground. The WM_CLOSE branch posts WM_CLOSE to FrontWindow() and returns 0. Posting rather than sending keeps the handler from running the close logic of another window inside our own window procedure.

There are edge cases. The WM_CLOSE branch runs only when mainForm_ is set. Without a main form the message goes on to the existing handling, whatever that does. FrontWindow dereferences mainForm_ and does not check visibility, unlike ActivateMainForm, so a close can reach a hidden main form. That probably matches what closing the app means. The kActivateMainForm branch already returns 0 after ActivateMainForm, so that message does not go on to later handling.

A test should check that FrontWindow returns the main form with no modal open and the topmost owned modal when one is open. It should also check that WM_CLOSE on the application window closes only that front window, and that the application window has a nonzero size.